The help test still reads the teach flag as a loose global. The loop control flags are now grouped into one shared state, and the sensor records are grouped into another. Until this test reads the teach flag from that grouped state, it no longer builds. It must still check the same behaviour: a right-click shows help without teaching, and a left-click starts a teach.

The help test's right-click case triggers PARA1_ButtonTeach with EVENT_RIGHT_CLICK. It expects teach_flag to stay 0 and the help panel to show. Then a left click has to set teach_flag to 1. Elsewhere the loose globals are being gathered into structures. The flags move under loopFlags, and the data records (pset, hwinfo, cal, thdArrayEE, and the rest) move under records. Once teach_flag is no longer a free global, this test stops compiling. So I point both checks at loopFlags.teach_flag and leave the expected values alone.

Elsewhere stop_flag is now compared against StopFlag::Stopped, so it seems to have a typed value. teach_flag is still compared to plain integers in the production code, so EXPECT_EQ against 0 and 1 should keep working. The test's meaning stays the same. The right click must not run the teach action, and other events on the same control still have to act. I should still check whether ResetModelGlobals or the fixture resets loopFlags between tests, so that teach_flag starts at 0.